When a stopped song is played again, its first audio is not ready in time. Play voids whatever the card has queued and leaves all of the rendering to the renderer thread. The card can therefore reach its next period with nothing queued for the song, and the start comes late or begins with a gap. Playing from a stop should begin the song at the card's very next period, with real audio. Until that audio exists, the card should keep playing what it had. Play must still not stall for long while a soundfont is loading.

Today `Synth::Play`, when the song is stopped, calls `Flush(true)`. That bumps `generation_` at once and rewinds `frame_`/`frac_` to `HeardPlace()`. It then sets `run_`, `align_` and `playing_` and wakes the renderer. The card treats the bump as the point where everything queued stops counting. From that moment until the renderer thread is scheduled, takes `synthLock_`, and pushes chunks of the new generation, the card has nothing valid for the song. That race is why a play from a stop can miss the next period. The cause is the order: the new generation goes public before any audio for it exists.

So I want Play to do the first rendering itself and publish the generation only afterwards. I will split the rewind out of `Flush` into its own `Rewind()` so that Play can move the song back without touching `generation_`. Then, still under `perfLock_`, Play renders chunks tagged with `generation_ + 1`, up to `kAheadFrames` and in pieces of at most `AheadChunk::kMaxFrames`, while `ahead_.HasRoom()` holds. Only then does it store the new generation with release ordering. Until that store, the card keeps playing the old generation. The body of `RenderAhead` that builds a chunk, records its `Mark`, renders or stands still, and pushes it becomes `QueueChunk(generation, frames, haveSynth)`, so Play and the renderer share it. It still runs under `perfLock_` and still pushes under that lock.

Rendering needs `synthLock_`, which has to be taken before `perfLock_`. A worker may hold it for a long time while loading a soundfont. The renderer only tries that lock, but a play can afford to wait a little. I will make it a `std::timed_mutex` and have Play `try_lock_for` 50 ms before taking `perfLock_`. If the lock does not come, Play publishes the generation with nothing queued and leaves the rest to the renderer, which is the old behaviour. Play also skips the wait when `soundcard::PeriodsMayWait()` is true. In that mode the card can presumably wait for the renderer, so priming buys nothing. I considered having Play wait on the renderer instead, but that adds a second handshake. Holding the lock already in hand is simpler. Even with the lock, `QueueChunk` still checks `loaded_` and `prepared_` and queues silence if the synthesizer is not ready, so Play never renders from an unprepared synth.

There are edge cases. When the rewound `frame_` is already at or past `lengthFrames`, the old code had bumped the generation via `Flush`. I keep that with an explicit `fetch_add` when coming from a stop, so stale queued audio is still voided before the immediate `MCI_NOTIFY_SUCCESSFUL`. When Play is called while already running, nothing about the generation changes. Both early returns leave the `unique_lock` to release `synthLock_`. On the normal path I unlock before `WakeRenderer()`, which must run without `perfLock_` and should not find the synth taken.

The header needs the new declarations, the `timed_mutex`, and a comment that Play waits briefly for `synthLock_`. Other users of `synthLock_` probably take it through `lock_guard` or `try_lock`, which work with a `timed_mutex` too, but that still needs a look.

A test should play from a stop and check that the first period after the call carries the song's audio, not silence. It should check that the song starts from the heard position. It should hold `synthLock_` from a fake loader and confirm Play returns after roughly the short wait, with the renderer filling in later. It should play at the end and check the immediate success notification plus the voided queue. It should also check that with `PeriodsMayWait()` true, Play never takes `synthLock_`.